The generator that reads the machine description keeps its stack-section limits and text fields to itself, and it forgets where each stack came from. Nothing outside the section can learn which stacks were declared, with what sizes and top expressions, or on which description lines. Other sections now share one set of limits and are being made to report what they parsed, with line numbers. The stacks section should do the same: hold its stacks in the common form, check the same limits at the same boundaries, and report the section and its stacks to anyone watching the run. The generated header must not change.

Right now the stacks section carries its own definitions. It sets max_stacks to 12 and size_unit to 128. Name, Description and TopExpression are raw char arrays of 32, 64 and 128 bytes, each with room for its terminator. Small fits and store templates check and copy text into them. StackEntry has no record of its source line. The generator pulls directives through next_directive with a LineBuffer it owns. Once the table is written it returns, and nothing else can see the table.

The register and tag sections are moving to a shared limits header, with bounded text types that know their capacity and can check, assign and hand out a C string. They are also recording line numbers and reporting to a layout observer. The line buffer now tracks the line number too. If the stacks section keeps its private arrays, it becomes the one section that cannot report and does not match the others. So I drop the local constants and types. I use the shared Name, StackDescription and TopExpression, limit::stacks and limit::stack_size_unit, and a StackEntry that carries a line field.

I could keep the local arrays and just add a line field beside them. That would leave two definitions of Name, one here as a 32-byte array and one shared, and the observer would have to accept two shapes of stack entry. Reusing the shared types keeps one meaning for "a name of at most 31 characters" across sections. It also lets the observer take a span of the same StackEntry the writer uses. Directive reading moves to the shared section-lines reader, so the opening line of the section is available for the report.

The limits must keep their boundaries. Names stay at most 31 characters and descriptions, quotes included, at most 63. Top expressions stay at most 127. The table stops at 12 stacks. The size check used to compare against the int32 maximum divided by 128. It now compares against limit::stack_size, which I still need to confirm equals that same quotient. Otherwise line.size * limit::stack_size_unit could overflow or reject sizes that used to pass. capitalised used to write result[0] directly. upper_case walked the whole array, bytes after the terminator included. Both now go through change_first, on the first character and on Name::capacity characters. I need to check that change_first stops at the text's end, so an empty name stays intact and nothing past the terminator matters.

The output code just switches from .data() to .c_str(). The printed strings and their order stay the same, so the header should come out byte for byte as before. add now takes the line number from directive.rest.line_number(). The observer is called only after write_stacks and only when run.observer is set, so a run without an observer behaves as before. When there is one, it receives the section's opening line and the entries. A failure from a limit or from an empty section happens before the report, so the observer never sees a partial section.

Tests should run a description through the generator and compare the stack header with the previous output. They should check the accepted and rejected lengths: 31 against 32 for names, 63 against 64 for descriptions, 127 against 128 for top expressions. They should cover the 13th stack and the size just above and at the bound, each with its existing message. With an observer attached, a test should confirm it gets one stacks report holding the right opening line and each stack's own line number, name, size in WamWords and top expression.